The three built-in tokenizer vocabularies spell out their names, residue letters and ambiguity codes themselves, duplicating alphabet data the sequence layer already defines for protein, DNA and RNA. The two copies can drift apart unnoticed. Each vocabulary's name should come from the one definition of the corresponding sequence kind's alphabet, so there is a single source of truth.

Right now the `enum_table` for `BuiltinVocabulary` hard-codes "protein-20", "dna-iupac" and "rna-iupac". Meanwhile the sequence side describes the same alphabets, and the residue strings and ambiguity codes are written out again in the vocabulary data. Vocabulary n corresponds to sequence kind n: protein_20, dna_iupac and rna_iupac line up with protein, dna and rna. So I can take each name from `sequence_kind_alphabet` for the matching `SequenceKind`. That keeps the function constexpr. It is probably cleaner than keeping the literals and adding static_asserts against the kind header, because that would still leave two copies of the data.

This header now needs to include the kind header. The residue and ambiguity helpers in the vocabulary data file should read from `kind_alphabet` in the same way. The name mapping relies on the kind enumerators keeping their order, so that ordering needs a look.

Tests should pin the vocabulary names to the exact strings they have today. That way a change to the alphabet names in the kind header shows up immediately. They should also check the residue and ambiguity strings per vocabulary.